When a zoom level is built in the background and then drawn for the first time, the repaint still scans every pixel of the new picture to find how much of it is opaque. On large layers this puts a full-picture pass onto the GUI thread at the very moment the picture arrives, which brings back some of the stall that background building was meant to remove. The opaque extent of a background-built level should already be known when it is first drawn, and it must match what a repaint would have computed itself.

Right now `Work::Make` runs on a picture worker and returns only a `QImage`. `Arrived` puts that image into the resize cache and emits `levelBuilt`. The first repaint that draws it then asks `COpaqueAreas::Of`, which misses its `cacheKey` map and calls `RowsOpaque` over the picture on the GUI thread. That check only reads the image, so it can run on the worker right after the picture is made, the same way the picture itself is.

I'll move the body of `Of` into a free `OpaqueExtent(const QImage&)` and have `Of` call it, so both paths use the same computation. The worker's result becomes a small `Level` holding the picture and its extent, and the `QFuture`/`QFutureWatcher` types change to match. In `Arrived` I'll call a new `COpaqueAreas::Note` to record the extent under the picture's `cacheKey`, and then insert the picture into the cache. Keying by `cacheKey` only works if the cache keeps the same shared image and does not detach a copy. `Insert` takes the picture by value, which probably shares the data, but I should check that. I chose not to compute the extent lazily inside the cache, because the opaque map is owned by the canvas and cleared by `EndPass`. A noted entry is marked used, so it survives the next `EndPass`.

The constructor now needs the `COpaqueAreas`, so in the canvas `opaqueAreas` must be declared before `levels`. The tests also build one to pass in. A cancelled or empty job returns a default `Level` and is dropped before `Note` is ever called. The test should check that `opaque.Of(*found)` equals `OpaqueExtent(expected)`.